When a snapshot claims a picture that turns out to be the very one an earlier snapshot was taken from, the claimed pixel memory is released on the caller's thread right away. If that snapshot was the last holder of a large picture, the release clears it there, and the caller has no time for that work. The wanted outcome is that a claimed picture still aliases the earlier snapshot at once, with no copy and no comparison, but that its memory is let go of on the snapshot worker, not on the caller's thread.

Today Claim builds a TKelSnapshotData, and if AliasOf finds the other snapshot was taken from the same PictureId it calls image.Release() immediately; otherwise Raw adopts the image. Keep then returns early whenever SameAs is set, so an alias never reaches the compressor. The release on the caller's thread is the problem. When the claimed bitmap was the last holder, clearing a large picture happens right there, which is exactly the cost the worker exists to absorb.

I want Claim to always adopt the image into Raw, even for an alias, and hand the data to the worker. Keep's early return then has to narrow to aliases with no raw pixels. That still covers Capture and CaptureShared, which probably leave Raw empty when they alias. For an alias that does carry pixels, Keep must not set a Candidate, because there is nothing left to compare. So the Candidate assignment also needs a !SameAs check before it enqueues. On the worker side, Compress has to notice SameAs and just release Raw under the lock, with no compression. Otherwise it would compress a picture the snapshot never needs. The header comment on Compress should say that an alias just drops its pixels. Releasing inside TKelImageSnapshot on some other path would not help, because the point is which thread drops the last reference.

SharesWith still holds immediately, because SameAs is decided in AliasOf before anything is enqueued. Restore probably reads the alias target rather than Raw, but I should check that a restore racing with the worker's release cannot pick up the raw pixels halfway. Taking Lock in Compress is meant for that. If the compressor is disabled, Enqueue's behaviour for an alias still needs a look, so the memory is not kept forever.

The test should pin down how many items each path queues. Capture and capture shared of the same picture leave Pending unchanged. Claim of the same picture adds one item. After the picture changes, every path adds one more for the comparison. The test should also check that the claimed bitmap is emptied, and that after WaitIdle the changed snapshot still does not share.